The recording test setup always wires the OpenGL device to read pictures from the real data files. Tests cannot hand the device their own pictures, so texture-from-file behaviour can only be checked through temporary files on disk. Callers should be able to choose where the setup's pictures come from.

Today MakeRecordingSetup takes only a width and a height, and it builds the device with DataFilePictures() hard-coded. That is why the device test writes a TGA into a temp directory just to exercise CreateTextureFromFile. I am adding a picture-reader argument, defaulting to an empty reader, and passing it through to CreateOpenGLDevice. This keeps the support code from depending on the image decoder. Reading whatever the device asks for through an injected function lets the device test check the requested name and return a ready-made bitmap, with no files involved.

Every existing caller that relies on data-file pictures now has to pass DataFilePictures() explicitly and include the decoder header. That covers this effects test, which used to call the setup with no arguments at all, plus the scene mesh, bench and draw-frame tests. A call left as it is would silently get no pictures. The device test should pin the name it was asked for, the flipped pixel bytes and the upload arguments.